Frame identifier lookup, genre lookup and ISO 639-2 language lookup each build and cache their own private tables in their own source files. Nothing can see these terms through one shared view. So there is no clean way to get a second vocabulary that knows only the older frame identifiers, which an ID3v1-oriented caller needs. We want every term lookup served from one shared, build-once source. We also want an older-identifier variant of it to exist next to the full one. Existing results must not change: padding, malformed identifiers, unknown identifiers, genre names and language codes should all come back exactly as they do today.

Today ID3_StringToFrameID does four things in order. It treats an empty text, or three or four NUL bytes, as fiPaddingFrame. It rejects any length other than 3 or 4 as fiErrorFrame. It rejects any character outside 0–9 and A–Z, via IsIDChars, as fiErrorFrame. Finally it looks the text up in one of two function-local static QHash tables built from FrameIDTable, defaulting to fiUnknownFrame. The genre and language files repeat this pattern with their own sorted vectors and hashes. That spread is the actual problem. An older-version finder that deliberately does not know, say, TCMP would need yet another copy of each table. I would rather have one term-finder object own all the tables, with a derived or parallel instance for ID3v1 that restricts the frame set.

So in this file I keep the padding test, because it is about the raw bytes and not the vocabulary. I also keep the final fiErrorFrame for any length other than 3 or 4. The 3- and 4-character cases I send to the shared finder's short and long lookups, and I drop IDLookup, IsIDChars and the QHash include. That means the finder has to take over the uppercase and digit check. Lowercase "tit2" must still come back as fiErrorFrame, not fiUnknownFrame. Rows whose long form is empty, such as CRM and CDM, must not end up mapped under an empty key. The genre and iso639 files become thin forwards to the same instance.

The tests should pin down these cases. The full finder maps TCMP to fiTCMP, while the v1 finder reports it as fiUnknownFrame. The v1 finder maps CDM to fiMetaCompression and rejects "tit2" as fiErrorFrame. Genre and language answers, including the Psychadelic alias and shared language names, stay exactly as before.